When the copy hits an unreadable sector, everything after it in the same chunk is read one sector at a time. A single bad sector can make a whole chunk crawl. If the disk is unplugged or its medium removed mid-run, the copy keeps trying every remaining sector, counts each one as bad, and reports one error per chunk.

The copy should instead:
- cost only the bad sector itself, reading the good rest at normal speed;
- not re-read sectors already known to be bad;
- once the source stops answering, fill the rest of the image with zeros without counting those as bad sectors, and let the caller tell that this happened.

Today `CopyChunk` asks `reader_.ReadSource` for the whole chunk. If any bytes are missing, it bumps `error_count_`, works out the first undelivered sector, and zeroes from there to the end of the buffer. It then calls `ReadSectorDirect` on every remaining sector of the chunk, counting each failure in `bad_sectors_`. That fallback was sensible when one bad sector poisoned every window that held it. The reader now records failed sectors and trims its window at them, so one bad sector fails only itself. It also notices when the source has gone away. The copier still ignores both facts: it drops to per-sector reads for the whole tail, and keeps reading and counting against a device that no longer answers.

I'll turn the chunk into a loop over a position `k`. At the top, if `reader_.source_gone()` is true, I zero the rest of the buffer and stop. Otherwise I read from sector `s + k` to the end of the chunk through the window. If nothing is missing, I'm done. If bytes are missing, I advance `k` by the whole sectors delivered; integer division means a partly delivered sector counts as failed. That one sector gets a single direct read, unless `reader_.bad_sectors()` already holds it. If it fails, I zero it and count it as bad, but only while the source is still there. Then I step past it and go back to window reads.

I prefer this to keeping the per-sector tail. Per-sector reads are exactly the slowness to be rid of, and the reader can now deliver the good rest in whole windows. Each pass either ends the loop, moves `k` forward by at least one sector, or finds the source gone so that the next pass ends the loop, so the loop terminates. `error_count_` should rise once per failed chunk, not per failure inside it. Chunks after the source has vanished are plain zeros and should not count again. So I keep a member flag and count only the chunk where the disappearance is first seen. A public `source_gone()` accessor lets the caller report that the tail of the image is zeros. How the outcome message uses it still needs a look. The zeroed chunk is still written to the image, so the image keeps its size.

Tests should pin down several cases. With one bad sector in the middle of a chunk, the data after it must match the source, `bad_sectors()` must be one, and the error count must be one. A sector the reader already knows to be bad must not cost another device read. After the fault device is made gone mid-copy, the rest of the image must be zeros, with no extra bad sectors counted, a single error, and `source_gone()` true.